When the user starts a new replace run rather than choosing Undo after a killed run, emptying the undo folder deletes every listed safe copy. A copy may be the only whole version of a file whose in-place rewrite was torn, so data is lost. Keep such copies, and log which ones were kept and why.

Right now `ListedCopies` gathers every entry whose safe copy sits in our folder and has a safe-copy name. `ClearUndoFolder` treats those names as its own and clears them. There is one case where clearing is wrong. The note says the run was rewriting the original in place, the original still has the noted id, and its content matches neither the new content recorded in the note nor the safe copy. That file is torn, and the copy is the only intact version left. I'll add a predicate, `OnlyWholeCopyOfATornWrite`, that reads the latest note for the entry. If the size matches the noted size, it compares the digest; a match means the write finished, so the copy can go. Otherwise the copy is kept only when `SameContent` says it differs from the original. A missing note, a note of another kind, a stat failure, or a changed id all mean we don't keep it.

Since `ListedCopies` already parses the list, it should return the kept entries separately. `ClearUndoFolder` then logs each kept copy under `kEmptying`, naming both the copy and the original. The test should build on the earlier-version notes cases. It starts a fresh replace run instead of Undo, then checks that a torn file's copy survives and is named in the log.